Copying a project made of many small files is far slower than its byte count suggests. The copy thread stops and waits for the main thread on every log line. Progress reports arrive as fast as files finish, and each one rebuilds the row's texts. The destination folder is opened again for every file. I want such copies to stop being held back by the UI and by repeated folder walks. Every log line must still reach the row, in order, before the job is reported done. After the job ends, nothing from it may keep the destination busy, because the drive may be ejected next.

Today `LogDevice` and `LogMain` hand each line to `SyncRow`, which uses a `Qt::BlockingQueuedConnection`, so the worker halts until the main thread has run the call. `ReportProgress` stores the latest figures and keeps at most one report in flight, but it posts again as soon as the last one lands. In the file code, `CopyItem`, `CheckItemExists` and `CheckItemContent` each call `OpenTargetFolder`, which opens the planned folder into a fresh `TFd` and drops it. `ForceTargetDir` walks down from the destination root every time.

With thousands of small files, the cost is per file rather than per byte. Each file gives several log lines, and each line is a full round trip to the main thread. Each file also gives a progress report that rebuilds texts, plus a folder open or a folder walk. The worker spends its time waiting on the UI and on directory lookups.

For log lines, I don't want to swap the blocking call for one queued call per line. That would fill the main thread's event queue with one event per line. Instead, lines go into a vector under a mutex, and only the first line after a delivery posts a queued delivery. That delivery swaps out everything waiting and hands it to the row in order. Ordering against the calls that still wait matters, so `SyncRow` delivers the pending lines on the main thread before running its call. To bound memory and the work in one delivery, the worker falls back to an empty waited call once 256 lines are waiting. For progress, I post at most once per 40 ms and mark newer figures as held. Held figures go out before the next waited call and at the end of `run()` if the job is still attached. For folders, I keep the last opened folder and its planned components. Files of one folder follow each other in the plan, so the next file reuses the descriptor instead of reopening or rewalking.

Edge cases. The row can detach while a batch is being delivered, so `DeliverLines` checks `FRow` before each line and stops if it is null. Before the clock starts, the first report must not be held, so I test `isValid()`. The cached folder has to be closed at the start of the copy pass and of the verify pass. It also has to be closed at the end of `run()` before `FDest` is reset, so the destination is not held open when the user ejects. Tests that react to a line on the main thread need that reaction to happen at that point in the job, so they need an opt-in, set before start, that makes every line wait as it did before.

Beyond this file, the header needs the pending-line struct, mutex, flags, progress clock and cached folder members. `OpenTargetFolder` stops being const and returns a borrowed raw fd instead of filling a `TFd`. Its callers then pass that int straight to `StatEntry`, `CreateFile` and `OpenFileForRead`. `ForceTargetDir` returns early when the cached parts match, and otherwise stores what it walked to.

Tests should pin down several things. Every posted line arrives exactly once and in order, including runs that pass the 256 threshold. Lines posted before a waited call such as a warning or a state change reach the row before that call does. The final progress figures reach the row even when they were held at the job's end. With the waited-lines option, main-thread actions on a line take effect at that line. After the job ends, no descriptor on the destination remains open.